When a body search finds nothing, the scrap list's count label is not updated. The "not found" notice appears, but the label still shows whatever count the previous listing left, which suggests the old results are still on screen. Listing a class that holds no scraps already shows a count of zero, and an empty body search should do the same: show "検索総数： 0" next to the notice. Searches that never run, such as blanks only or too many words, should keep leaving the count alone.

`ScrapListController::runBodySearch` reports its outcome through the `counted` signal. Judging by the test data, that signal only fires when some scraps are found. The "nowhere", "query syntax", "fifty words" and hidden second-row cases all expect an empty count text today, next to the none message. So when `m_session.resultSet()` comes back with no records, nothing tells the view the listing is now empty, and the label keeps its previous number. Listing an empty class does report zero, so the two paths disagree.

I could emit the count at every place that loads a result set. I would rather not touch the shared path without checking what else it drives. The narrower fix goes at the end of `runBodySearch`: if a result set exists and its `recordCount()` is 0, emit `counted(0)`. Guarding on the result set existing is what keeps the early exits quiet. Blank input and the fifty-one-word refusal probably never build a result set, and the test still expects an empty count for those rows. The index-building branch that reads every body sits above the new code, so a zero result from that path is counted too, as long as the result set exists there.

The test should pin the count text "検索総数： 0" for each zero-hit row that really searched. It should keep the none message in place alongside it. It should leave the blanks-only and too-many-words rows with no count. The hits rows stay at "検索総数： 1".